The print setup window can only preview a worksheet or send it straight to a printer. A teacher with no printer at hand, or who wants to share a sheet or edit it first, has no way to keep it as a file. There should be a "保存…" button beside the print count that saves exactly what preview and print would produce. It should save as a PDF, as one picture per page, or as an editable document. The type follows the file's ending, and cancelling does nothing. A successful save says where the file went. A failed save names the file and the reason, and leaves nothing half-written.

Today `PrintSetupWindow` offers Preview and PrintNow. Preview builds the requested class set through `BuildRequestedSet`. If that succeeds, it closes the progress dialog and adjusts `grid_` inline: a practice sheet is re-shown at its own size, margins are applied, grid lines are turned off and a scale is chosen. Then it calls `PrintPreview`. None of that is reachable from anywhere else, so there is no path that puts the same pages into a file.

The wanted output has to match preview and print. So I'll lift the option-applying part of Preview into its own method, `ApplyPrintOptionsToShownSheet`, and have both Preview and the new `SaveToFile` call it. Copying the margin and scale logic would let the saved file drift from what the teacher saw. `SaveToFile` first checks the number boxes with `NumberBoxesHold`, passing the note "没有保存。". Then it asks for a path, builds the requested set, and fills a description of what to save: style, time, pages and sheets. The writing itself goes in a separate `sheet_files` unit. When no class set is requested, it saves the shown sheet from `grid_`. To get the generated sheets back out, `BuildRequestedSet` takes an optional output vector and fills it only on success. Preview and print pass nothing, so they keep their current behaviour.

The file dialog is the awkward part for tests, so the window holds a `saveChooser_` callable. By default it wraps `QFileDialog::getSaveFileName`. The suggested name is the home folder plus `PrintName(madeAt_)` and ".pdf". Tests replace the chooser through `SetSaveChooser`. An empty answer means cancel and returns before anything is built. Users often type a bare name and pick a type in the dialog, so `NameWithEnding` adds the chosen filter's ending when the name lacks a known one. Matching is case-insensitive: "a.PNG" stays as it is under the PDF filter, and "a.odt" stays as it is under the picture filter. An unknown ending like "a.txt" under the picture filter becomes "a.txt.png". `SaveFileFilters` returns the three filters joined with ";;", in the order pdf, png, odt.

Edge cases shape the output. Pictures are one file per page, named with a page suffix such as sheet-1.png, and rendered at 300 dpi, so each width is the page width in pixels times 300/96. The success message should give the native path, and for pictures the page count, since there are several files. If the folder doesn't exist, the error message's detail must name that folder in native form. No stray file may be created, so writers should fail before creating anything.

Beyond this window, the controls struct needs a `save` button in 分组框6 at {288, 16, 48, 32} with the text "保存…", and the expected control table must list it. The clicked signal is connected next to preview and print.

The tests should pin the following. With fit-to-one-page off and scale 100, the PDF has the same page count as `GetPrintPageCount`. There is one PNG per page at the expected width, and no page beyond the last. The ODT contains its OpenDocument mimetype. Each save reports exactly one Information message, and cancelling reports none. For the failure case, pdf, png and odt paths under a missing folder each give one Error naming that folder, and the temp directory stays empty. A plain test should also cover the cases of the ending rule.